When the host is killed by a signal, temporary files and folders that plug-ins create through the file utilities are left behind on disk. Plug-ins need a way to register such paths so the host cleans them up if it dies before they are released.

Today this header only converts between IDFile references and POSIX paths and keeps no state, so it is safe on any thread trivially. Nothing lets a caller tell the host that a POSIX path is temporary. If a signal ends the host midway, those files stay. The host already keeps a table of temporary files, reachable through tshost::KeepTemporaryFile and tshost::ForgetTemporaryFile. So MarkTemporary and UnmarkTemporary can be thin forwards to it rather than a second registry living in this class. Because that table is safe on any thread, the header comment only needs to say the class now keeps state there and stays thread-safe.

Edge cases: a folder is removed only if it is empty by then. Marking can fail, so MarkTemporary returns bool16, converting the host's bool to kTrue or kFalse. Tests should pin down three things: a marked file is removed after a signal, an unmarked one survives, and a non-empty marked folder is left in place. The source file also needs to include TemporaryFiles.h.